Every time the pacing record of a connection is fetched, libdbus takes a lock to do the lookup. The lookup can run often per message, and the cost adds up. Repeated lookups for the same connection on one thread should be cheap, and no record should be returned after it has been freed.

Today Record checks that paceSlot is allocated and then calls dbus_connection_get_data on every call. Each of those calls takes libdbus's lock, even when the thread asked about the same connection a moment earlier. A connection is used from one thread, so I can keep a thread_local pair that holds the last connection and its Pacing. On a hit I return the cached record without touching libdbus. I only store a pair when the lookup returns non-null. That way a connection with no record yet keeps being looked up, and it finds its record once one is attached. This follows the same pattern the connection-record lookup is getting.

Any cache must not outlive the record it points to. FreePacing is the slot's free function, so it clears the pair when the pointer being freed is the cached one. Before relying on that, I need to check that the free function runs on the connection's own thread, because a thread_local clear on a different thread would leave a stale entry behind. A test should free a connection's pacing record, then reach a new connection that reuses the same address, and confirm that Record returns null or the new record, never the freed one.